Code that needs the command line, reports errors to the user, or loads the digest library reaches straight for POSIX calls and types. Callers then wire up the POSIX classes by hand, which ties the program and its tests to one system. These needs should go through the platform abstraction, with an implementation for POSIX.

Today PosixProcess has no constructor taking main's arguments, so it cannot say what the program was started with. It has no way to report an error line either. LoadedDigestLibrary holds its own handle and destructor and probably calls the dynamic linker directly. SystemServices and the presenter test build PosixFileSystem, PosixProcess, PosixDriveInfo and PosixLocale by name. I am adding CommandText and WriteError to the process interface. PosixProcess keeps the arguments after the program's name joined with single spaces, and writes each error line to stderr with a newline. A new PosixLibraryLoader wraps dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. On POSIX, names are plain bytes, so SingleByteName returns the path unchanged.

Pushing the loader behind an interface is better than keeping dlopen inside LoadedDigestLibrary, because then the factory can hand the right loader to each system. Load failures carry kOther. A missing symbol and FindDrive both carry kNotFound. Every fake and test process now has to implement the two new methods. Tests should check that argc 0 or 1 gives empty command text, that the arguments are joined with single spaces, and that a missing function in the library reports kNotFound.